The picture dialogs for PDF page, resize, rotate and colour depth each inherit from a shared OK/Cancel base class just to get their OK and Cancel buttons. I want them to be plain dialogs that build that button row with the other layout helpers. Their OK default button, accept/reject behaviour and tab order must not change.

TPdfPageForm and its siblings (TResizeForm, TRotateForm, TDepthChangeForm, TDepthDownForm) derive from OkCancelDialog. Its only job here is the inherited okCancelRow() each constructor calls as it finishes the layout. That ties a layout concern to the class hierarchy. I'd rather have these forms derive from QDialog and get the row from a free helper in platform/Controls, next to buttonRow. The helper takes the dialog and references to two button pointers, sets them up and wires them, so each form declares its own public OkBtn and CancelBtn members.

The helper builds the buttons when it is called, at the end of layout setup, so they still come last in the tab order. It keeps the object names "OkBtn" and "CancelBtn", and OK stays the default button. I include platform/Controls.h in each form's source and swap the headers to QDialog. Callers that reached the buttons through the base class probably need a check. A test should confirm each form's buttons are non-null, that OK is the default, and that clicking each one accepts or rejects the dialog.